While a G-code file is running, the gantry can briefly report Idle, for example during a dwell. The marker view then treats the machine as free and enables everything: home, soft reset, reset zero, unlock, the move buttons and connect/disconnect. A click on any of these in mid-run would send manual commands into a running job or drop the connection. During a run, the marker view should offer only hold, resume and stop, as the machine's state allows. The manual controls should come back once the run ends. The portal window should follow the same rules, so both windows agree.

Right now `updateStatusDisplay` in the marker view decides which controls are enabled from the Grbl status index alone. A switch enables everything for status 1 (Idle). For status 2 it enables soft reset and home. Status 3 gets hold and stop, status 5 gets resume and stop, status 6 gets resume, and the move buttons follow `status == 1`. `updateConnectionControls` is cruder still: every gantry action and button follows only whether the serial port is open. Neither method knows whether a file is being sent.

That is the cause. When a file contains a dwell, Grbl reports Idle while the sender is still feeding lines, so the Idle branch turns on home, reset zero, soft reset and the jog buttons in the middle of a job. Connect stays clickable too. The controller already knows a run is in progress, through `getIsRunActive()` on the area scan portal controller, so the fix is to feed that flag into both decisions.

I could add a `run` check inside each case of the existing switch. But the portal window has an almost identical switch over the same status codes, and it needs the same fix. Two copies of the status-to-controls table have already drifted: the portal version has no hold/resume/stop buttons and names its resume action differently. So I'll move the mapping into one shared helper in a new `GantryControls.h`. It takes the status and the run flag and returns which commands are allowed: hold, resume, stop, home, soft reset, reset zero and moves. Each view then just wires its own actions and buttons to those flags. Neither view has to know any status numbers any more, and both apply the same run rule.

In `updateConnectionControls` the rule is simpler. Hold, resume and stop keep following the open state. Home, soft reset, reset zero and unlock need the port open and no run active. The connect action and button need no run active, so nobody can drop the link mid-job. Unlock is not touched by the status display, so this is its only gate. Both methods write some of the same controls, so they must agree. Whichever runs last wins, and I'll check the call order.

Some things still need a look. The portal view will subscribe to the run-active observable and refresh both methods when it changes. The marker view probably needs the same subscription, or the controls will stay locked after a run ends until the next status report arrives. I also need to confirm the new header's mapping reproduces today's behaviour when no run is active. That covers the Alarm case of soft reset and home only, hold/resume/stop for Run and Hold, and resume alone for status 6. Otherwise the existing table tests will catch the regressions.

For tests, the marker view's status-display data table gets a run column. The existing rows keep `run` false and must pass unchanged. New rows should show Idle with a run active enabling only hold and stop, with resume, home, soft reset, reset zero and the moves disabled. On the portal side, an end-to-end test sends a file with a `G4` dwell to the emulator and waits for Idle while the sender is still running. It then asserts that the manual actions, the move and reset-zero buttons and disconnect are all disabled while hold and stop stay enabled, that home comes back after the sender finishes, and that no dialogs popped up.